The compiled function type only serves one module. Its type name and `__module__` are fixed, and its defaults resolve only against that module's namespace. It also has reliability problems. When the cycle collector clears one of these functions and the object survives, a later call or attribute read can dereference a null pointer. Deep recursion through these functions is not caught. Signature building lets C++ allocation failures escape. The type should be reusable by any extension module, it should keep working after collection, runaway recursion should raise RecursionError, and argument errors should read exactly as they do today.

Right now `invoke` binds arguments itself. It counts the positional-or-keyword parameters, matches keywords against `param_names`, fills gaps from `defaults`, converts Int and OptFloat values, and then checks the exact types of Text, OptText and List values through `refuse`. Only after that does it hand the slots to `spec.impl`. The `trampoline` catches `PyError` and `std::bad_alloc`. `get_signature` catches only `PyError`, so a `bad_alloc` thrown while building the signature would unwind into the interpreter. The type spec has the hardcoded name "quorvane.collsweep.function", and the module name is a fixed constant. `Default::Attribute` is resolved through `ns::module()`'s dict.

The GC handling is the real bug. `clear` nulls `name`, `qualname`, every entry of `defaults` and every entry of `param_names`. If clear runs but the object stays alive, for example because a finalizer kept a reference, the next call passes a null `pname` to `PyUnicode_Compare`. A missing default becomes a null slot. `display_name` calls `PyUnicode_Check` on a null `name`. `get_field` calls `Py_NewRef` on a null field. None of these fields needs clearing. The names, qualified name and parameter names are strings. The defaults are resolved once at creation. None of them can point back at the function. So I'll have traverse and clear touch only `module`, `doc` and `dict`, which are the fields a caller can assign arbitrary objects to, and let `dealloc` release the rest. `get_field` then has to turn a null field into None. `display_name` can call `PyUnicode_AsUTF8` directly, because a non-str value only makes it fail, and the fallback to the signature's name still applies. `repr` keeps working because `qualname` is never cleared.

I'll move the binding loop into a shared binder, so other callables can use the same code. The error texts must stay identical: "takes exactly … positional argument", "got an unexpected keyword argument", "got multiple values for keyword argument", "needs keyword-only argument", and the two incorrect-type forms, including the note about subclasses. I could have kept the try/catch blocks, but one shared guard wrapper for both the trampoline and `get_signature` closes the `bad_alloc` gap and keeps the exception handling in one place. In the trampoline I'll wrap the guarded call in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. The leave must run on every path, so it sits after the guarded call and not inside it.

Making the type reusable means `ready_function_type` takes the type name and `make_function` takes the module name. Because the spec is static and the function returns early once the type exists, only the first caller's name takes effect. That is acceptable while each process has one such type, but I should note it. `Default::Attribute` will go through `lookup::import_value(d.text)`. I still need to check how it interprets the text, to confirm that existing attribute defaults resolve to the same objects as before. I'm also renaming `Callable` to `Signature`, so every declaration table and every caller of `make_function` and `ready_function_type` has to change with it. The sibling modules are moving from `namespace.hpp` and local `Name`s to shared names and lookup, so that header probably goes away once nothing else includes it.

The edge cases are mostly about partial state. A keyword-only parameter with no default must still raise before any null reaches `impl`. Assigning None or an odd object to `__module__` or `__doc__` has to round-trip. `__signature__` built after a collection still has to see every default and annotation.

Tests should pin down several things. Put a function in a reference cycle through its `__dict__`, keep it alive through a finalizer, run `gc.collect()`, and check that calling it, reading `__name__` and `__qualname__`, and building `inspect.signature` all still work, while `__module__` and `__doc__` read as None. Check the exact text of every binding error message. Check that unbounded recursion through a callback raises RecursionError without crashing. Check that `__module__` and `type(f).__name__` reflect the names the registering module passes in.